Today a finished game's result is written only to the local record file. A teacher running the class server has to gather records by hand or import them. The game should be able to join a class, either through the Class dialog on F9 or through a --class link on the command line. Once joined, each recorded result should go to that class without the player doing anything more. Joining and sending must never make a normal game command fail.

Right now the main window builds the simulator and the TGravacaoJogo recorder in its constructor. On the first showEvent it defers FormActivate with a zero-length single-shot timer. RegistraResultado writes the result to the local log and to FGravacao, emits JogoMudou, and then shows the ProjetoConcluido dialog. Nothing passes the result on to a class. I want a TEnvioTurma owned by the window and parented to it, created in the constructor next to the recorder. It should be started from the same deferred lambda, ahead of FormActivate, so any network or file work begins once the event loop is running rather than during construction.

EnviaResultado goes right after FGravacao->RegistraResultado(), so the record it sends is the one that was just written. It also has to come before the modal dialog, which would otherwise hold up the send. The sending follows PastaRegistro, the record file's folder. IniciaEnvio, EnviaResultado and MostraTurma each have to swallow their own errors, because one failed send must not abort RegistraResultado or the rest of the command. The header also needs Envio(), EntraTurma for --class, and F9 handling in TeclaNavegacao. A test should check that one result is handed over per concluded game, that an unreachable server leaves recording untouched, and that practice games are probably not sent.